The dialog tests check how the colour dialog and About box behave, but never what they say. A wrong caption or a garbled explanation would go unnoticed. The open-file test also drives the real dialog like a user: it sleeps, finds the name box by control ID, types paths and changes the current directory. That makes it slow and fragile, and choosing files is already covered by the end-to-end script. I want the captions and control texts of both dialogs pinned down. The open-file test should keep only the cancel case: cancelling drops the earlier choice, and the dialog structure is still filled in at the expected size.

Today the dialog tests cover three things: how the colour dialog ends and which tooltip tools it leaves behind, that the About box ends on any command, and the open-file dialog as a user would drive it. That last test writes three small .3do files into a TempDir and switches the current directory there. A helper on another thread waits for "Open 3DO File(s)", sleeps 200 ms, and looks for the name box at 0x47C, falling back to 0x480. It types into that box, and also into the combo's edit 1001 when pressing OK, then posts the command. It checks full paths for a multi-selection and a single selection, then that cancelling leaves fileList null. Nothing anywhere checks the text a user actually reads in either dialog.

The typing part depends on a fixed sleep, on control IDs inside the common dialog, and on a process-wide current directory that is only restored if every step gets through. The end-to-end script already chooses files through that dialog. The main-window test in the other file is being trimmed the same way: its title, client size, styles and button geometry are left to the e2e script and the client-area pixels. So I keep only what a unit test does best here. I seed fileList with fileListFromSelection on a single "C:\a.3do", passing the buffer's sizeof so the terminator is included. I post IDCANCEL as soon as the dialog appears, send command 1000, and expect fileList to be null and recorded.openFile to still equal OpenFileSize. Seeding an earlier choice matters: starting from null, the test could not tell a cleared choice from an untouched one.

For the texts, I add a small helper, textsOf. It reads the dialog's caption and then walks its children with GW_CHILD and GW_HWNDNEXT. That gives creation order, which follows the template. Each text is read into a 512-byte buffer with GetWindowTextA. I create each dialog modelessly from its resource, 134 for colours and 131 for About, parented to the main window with its real dialog procedure. That way WM_INITDIALOG runs and anything it changes is part of what I compare. Then I destroy it.

The colour dialog gets an exact comparison: the caption, the four buttons, an empty text at index 5, and the four explanatory paragraphs. The empty entry is probably the palette selector control. Every string must fit the buffer, and the longest paragraph is well under 512 characters.

The About box needs more care. Its caption is empty, and I compare that exactly. The credits line at index 3 I only check as non-empty, because pinning its wording would make the test fragile for no gain. The explanation lines are long, so I cut each text from index 1 onward to the length of its expected start and compare the starts. Index 0 is never cut, so the empty caption is still checked exactly. Index 3's expected start is "", so the cut leaves it empty and the separate non-empty check is what guards it. I assert the count first, with ASSERT_EQ, so a missing or extra control fails clearly instead of making the element-wise comparison misleading.

The AboutBoxEndsOnAnyCommand and colour-dialog tests stay as they are. The file's header comment has to change to say the dialogs' texts are covered and that the open-file dialog is only cancelled. A comment on the cancel test should say that the e2e script does the choosing.